An SVG that names a local picture through an internal DTD entity (for example an `<image>` whose href is `&me;`, with `me` declared as "p.png") should load like any other document that names the picture directly. The same goes for a document declared as ISO-8859-1 that contains a character beyond ASCII in an attribute. Such documents should show the picture at its full size and should still be read again when the files they name change. Today this form of naming is not covered and probably goes unnoticed. Valid XML written this way deserves the same treatment.

The test `LocalFilesAreReadAgainWhenTheyChange` feeds a series of documents to the loader and checks three things: for each the phase, for those that load the shown size and, for some, the colour. I want one more case. It declares an internal entity `me` for "p.png", names the picture as `&me;`, and is declared ISO-8859-1 with a Latin-1 "é" in the image's id. It should reach `Phase::loaded` at 100 by 100, the same as the plain `naming(u"p.png"_s)` case. The part that finds and reads the named local files probably works on the href text without resolving entities. It may also decode the bytes without honouring the declared encoding. Either way `&me;` would not lead to p.png. I still need to check that code and make it use the document's declared encoding and resolved attribute values. Entity expansion there should stay within the same bounds that already apply to reads, so the bomb case keeps failing as it does now.

While touching the cases I want to simplify the colour check. Right now each case carries a `sample` point and a `red` flag. The check runs only when the sample is non-null and the decoded image is non-null. Only the red.png case sets a sample, at (50, 50). That guard lets a null image slip through silently. I'll drop `sample` and keep just `red`, meaning "red in its middle". When it is set, I'll require `pixelColor(50, 50)` to equal `Qt::red`. A null image then fails the test instead of skipping the check. All images with the flag are 100 by 100, so the middle is a fixed point.

The new case should pin down two things: entity-named hrefs resolve to the real file, and a non-UTF-8 document with non-ASCII content loads rather than failing.